The read-only high-score tests lose most of their value when run as root, which is how CI runs them. Root ignores file permissions. So the "read-only folder without a high-score file" case cannot show that the game makes no file there, and that part is skipped. The read-only table case passes without ever meeting a real permission error. I want these checks to actually exercise permission failures under root as well, by running the game as an ordinary unprivileged account. The test should be skipped only when no such account is available.

Today ReadOnlyTableAndFolder checks geteuid() == 0 and passes that flag into the second scenario, which probably marks the folder expectation as unenforceable. After RunAll it calls GTEST_SKIP with a note that the rest was checked. Under root, chmod 0444 on glyphtumble.hi and 0555 on the run folder change nothing for the game, because root can still write. The scenarios pass, but they test nothing about permissions. CI runs as root, so in practice nobody checks whether the game truncates a table it cannot update or leaves a file in a folder it cannot write to.

The fix is to drop privileges for the game process itself rather than for the whole test. The test stays root so it can set up and inspect files. GameProcess gains a user argument, and in the child it calls setgroups, setgid and setuid before exec, exiting with 125 on failure. Several things have to change around that. The run folder's parent needs others-execute so the account can reach the run folder. The window file written beside the folder is pre-created with mode 0666. The X authority cookie is copied to a world-readable file next to the run and pointed at through XAUTHORITY, and the destructor removes that copy. MESA_SHADER_CACHE_DISABLE is set so the unprivileged game doesn't try to write a shader cache it has no place for. If the account lookup fails, the constructor returns without starting anything.

In the test file, RunAll gets an optional user string and forwards it. A small helper, UnprivilegedUser, returns an empty string when the test isn't root. Under root it returns "nobody" if that account exists and "?" otherwise; on "?" the test skips up front with an explanation. I choose "nobody" because it is the usual account for this purpose. With both scenarios now enforceable, the root flag on the folder case disappears, and so does the trailing skip.

The test should pin down two things. For the read-only table, the game keeps its scores in memory and must neither truncate nor rewrite the file. For the read-only folder with no table, the game runs without one and creates nothing in the folder. Running as a non-root user must behave exactly as before, with no user passed.